The SVG gate passes two kinds of filter primitive that it should turn away. A feConvolveMatrix whose kernelMatrix does not hold as many numbers as its order calls for, or holds very many, makes the renderer abort the whole process. An feTurbulence with a large numOctaves makes drawing far more costly than its size suggests. Documents with either should get their own verdict with a clear message, even when the filter is never used. The gate is also called on every image, so scanning ordinary documents should not get slower because of this.

Today the scanner reads each tag's qualified name with Name(), then strips the prefix with a separate LocalName helper that calls rfind(':') on it. StartTag and EndTag compare only that local part. The attribute path passes the full qualified name to FCost.Attribute, so the cost counter has to work out prefixes on its own. CostVerdict totals the cost and checks instances, text, path length and the other limits, but it never looks at filter primitive numbers. A bad convolution kernel or a huge octave count therefore gets through, and the renderer is left to deal with it.

The counter is where attributes get interpreted, so it should record two facts: whether any convolution kernel is the wrong length for its order or longer than MaxSVGKernelNumbers, and the largest numOctaves it sees. This covers primitives anywhere in the document, drawn or not, because the renderer can still parse an undrawn filter. CostVerdict then checks BadKernel() and MostOctaves() first and returns BadConvolutionKernel or TooManyOctaves. I put these ahead of the size checks because a bad kernel is not a matter of degree. TooManyOctaves joins the verdicts that SVGVerdictRefusesCost counts as cost refusals. BadConvolutionKernel does not, because it describes a document the renderer cannot take, not one that is merely expensive. Both need text in SVGVerdictText, built from the same constants the checks use.

To read numOctaves, order and kernelMatrix, and to tell xml:id from a plain id or xlink:href from href, the counter needs the local name and a flag saying whether there was a prefix. Calling LocalName again for each attribute means a second scan of every name. Instead I let Name() note where the last colon ends while it is already reading the name, and store that part in a new FLocalName member. The tag paths read FLocalName, and the attribute path passes FLocalName together with FLocalName.size() < name.size() as the prefix flag, so the separate helper can go. One edge case: a name that ends in a colon gives an empty local name that still counts as prefixed. StartTag already rejects an empty element name as Malformed, and the counter should ignore an empty attribute name.

Since every image passes through here, I also want to remove work the common case does not need. CheckDataURLs can return straight away when the text is shorter than five characters, because "data:" cannot fit. Most attribute values are short numbers or colours. Embedding can skip handing an empty cost to FCost when nothing has been embedded since the last call. The xmlns test can look at the first character before the full prefix comparison. That relies on the attribute name never being empty at that point. I need to check that the attribute reader guarantees this before it indexes name[0].

The counter's header changes to the new Attribute signature and gains the two accessors. Any other callers of Attribute, if there are any, need to be updated the same way. The counter file now includes the gate header, probably for the kernel and octave limits.

The tests should build a rectangle drawn through a filter with a single primitive. They should cover kernels that are exactly as long as order squared, one number short, one number over, beyond MaxSVGKernelNumbers, a missing order, and a misspelled order attribute. For turbulence they should cover octave counts just at and just over MaxSVGTurbulenceOctaves. An undefined filter must still be refused. Because the renderer aborts on a kernel it refuses, the cases that confirm this should run the renderer in a child process. The tests should also confirm that a prefixed attribute such as xml:id still resolves references.